The comments explaining the benchmark's run counts are hard to read. In the window divide case, "runs" means both whole bench invocations and counted repetitions, so the reasons for tripling the repetitions are unclear. The comments should say this plainly, with no code change.

In WindowDivideCase, the comment explains why the divide is counted 3 * config.runs times. It says the window's divide was slow in "3 runs of 6", and then that "more runs" keep such a spell out of the median. The first "runs" means separate invocations of the whole bench. The second means counted repetitions inside one case, the thing config.runs controls. A reader could take "3 runs of 6" as 3 of 6 repetitions, which would be a very different claim about how often the slow spell appears. I'll call the whole-bench invocations "rounds" and keep "runs" for the repetitions that AlternateThree counts. I'll rewrap the comment so it still reads as one sentence.

The matching combine comment elsewhere gets a similar cleanup. It loses its closing remark about 45 pairs costing extra seconds, which probably no longer fits the 9 * config.runs count there. Nothing else changes: the timings, the counts and the cleanup lambdas stay as they are. There is no behaviour to test, only a build to confirm the comments didn't break anything.